The terminal window can only read a device's reply up to a fixed capacity. When a device sends a long stream without pausing, the reply overflows and its bytes cannot be shown as they arrive. The terminal should show long, unbroken data as it comes in, a row at a time, and mark rows that continue the row above. Without this, long dumps are lost or arrive garbled.

Today the readers in this wrapper, RecvData and RecvResponse, pass their buffer to finishReply and hand back a QString, with an optional raw copy. The terminal polls its port on a 100 ms timer with a fixed capacity of 2046. A reply longer than the buffer ends in OMBRIX_E_NO_ROOM. The caller only sees a status, so it cannot take what was stored and keep reading where the line left off. The new terminal logic in BlockReader needs two things from each read: the raw result code and exactly the bytes that landed. It can then build rows and ask again at once.

So I'm adding two thin readers, RecvDataPiece and RecvResponsePiece. Both return the int32 result unchanged, and both skip finishReply so the bytes stay raw. A shared helper decides how many bytes count as stored. On OMBRIX_E_NO_ROOM that is the whole buffer. On a positive count it is that count, clamped to the buffer size so a bad value from the library cannot read past the end. Anything else stores nothing. RecvDataPiece passes empty start and end text. A test should pin down all three cases, including a count larger than the buffer.